When a local document cannot be shown in the embedded browser, the offer to open it in the desktop's program always asks the same fixed question (resource string 262). Callers such as the batch frame and the browser dialog need to word that question for their own context. The fixed text should stay the fallback when a caller gives none.

Today `SimpleBrowser_Example::OnDocumentComplete` checks `IsProgramNavigation` and `MayOpenExternally`, then asks `platform::ResourceString(262)` in a yes/no message box. Nothing lets a caller change that text. `CreateFromControl` also returns a plain `SimpleBrowser*`, so callers cannot reach anything that only the example subclass has. I give `SimpleBrowser_Example` an `openQuestion_` string with a `SetOpenQuestion` setter, and `OnDocumentComplete` falls back to 262 when the string is empty. I keep it off the base class because only the subclass makes the offer.

So callers can set the question without a `dynamic_cast`, `CreateFromControl` returns `SimpleBrowser_Example*`, probably what it already builds. That class is defined further down the header, so I forward-declare it above `SimpleBrowser`. `BrowserDialog` keeps its `SimpleBrowser*` member, and the batch frame's `ShowDocumentPane` and `BrowserDialog::Create` set the question right after creation. A test should pin down three things: a set question is the text shown, an empty one gives string 262, and a missing control still yields nullptr.